Installing and maintaining question groups is currently handled inside the `tav` command-line tool rather than by the manager library. `tav group install` does its own checks on the files and writes them scrambled straight into the group directory. With `--replace`, it first empties the existing group, so a failure partway through leaves that group half-installed. Other front ends cannot reuse any of this. The manager library should own group, question and program maintenance, and the tool should become a thin caller of it. That way every front end gets the same checks and a failed replace leaves installed files intact.

Today this file holds the whole group installation path. `TavGroup` parses `--top`, `--work`, `--name` and `--replace`, insists on the `install` action and opens the trees. It then calls `GroupInstall`, which does several things in order. It lists the source directory and classifies each file as a question or a program by its legal name. It loads every file, sorts the files by name and refuses a directory with no definition. Each definition is read back through `CheckDefinition`, which writes it scrambled into a scratch directory under WORK/Temp and runs `GetComponentInfo` on it. It also checks that an `informix_sql` question's `ProgName` is among the group's files. Finally it writes everything with `__SaveDataToBCryptedFile`, and with `--replace` it calls `ClearGroupDir` first.

The weakness is that this is library work done in the front end. Because of the clear-then-write order, an error while writing one file leaves the group directory emptied or partly rewritten. The manager library is getting a maintenance interface for groups, question files, program files, DTD files and the relations files. Its puts write a new file beside the old one and rename it over it, keeping permissions, and XML content is only stored after its DTD check. That is the behaviour I want the tool to inherit, so the group code here should go rather than be patched in place.

I remove the group section (`GroupFile`, `CheckDefinition`, `ClearGroupDir`, `GroupInstall`, `TavGroup`) from this file. The group command will probably live in its own source file built on the library's maintenance calls. That file needs `ParseOrComplain` and `TreesGuard`, which are local to this file's anonymous namespace today. I move both into the shared CLI header instead of copying them. `ParseOrComplain` keeps its exact behaviour: it prints the parse error followed by " (see: tav help)" and returns false. `TreesGuard`, now public, gets deleted copy operations so no copy can call `CloseTrees` a second time.

The library side follows the same pattern. `NamePart` and `WriteTempListFile` move from an anonymous namespace into a `repos_detail` namespace behind an internal header, so the maintenance source file can share them. The existing code reaches them through using-declarations and stays unchanged.

Several things need a look elsewhere. `TavGroup` is probably still declared in the subcommand header and dispatched from main. Something must define it, or the build fails at link time. The group command's usage text and exit codes (`kExitUsage` for a wrong option, action or argument count, `kExitFailed` otherwise) should stay as users know them. The `informix_sql` program-presence check and the "no question definition" refusal are checks this code makes today. I need to confirm the new path still makes them instead of silently dropping them. This file may also no longer need `<algorithm>`. The other subcommands here, such as `TavProfile` and `TavQuestions`, should compile against the header's `ParseOrComplain` and `TreesGuard` without change.

Tests should pin down four things. A wrong option still prints the " (see: tav help)" message and exits with the usage code. `tav group install` with a missing or wrong action still reports usage. An early return after `OpenTrees` still closes the trees. A replace that fails midway, for example on an invalid definition, leaves the previously installed group files byte-for-byte as they were. A successful install should still produce scrambled files readable by `GetComponentInfo`.